The position bar works out where its handle sits at the bar's two ends in two separate places: once for drawing event marks along the bar, and again in the form's playback wiring for its twips measurement. The two copies are identical and can drift apart. That would put the marks and the playback readout out of step. There should be one definition that both use, so they always agree.

Today EventMarks has a private const member, HandleCentre(bool), which builds a QStyleOptionSlider from bar_. It sets a 0–1 range and the bar's orientation and inverted appearance. It asks the style for the SC_SliderHandle rect and returns the rect's x plus half its width. The playback wiring in Form1 carries a line-for-line copy of the same code against form_.Slider1 and then scales the pixel result by TwipsPerPixelX. If either copy changes, for example to fix handling of vertical bars, the marks and the form's calculations would disagree.

I'll make the EventMarks version a public static that takes the slider as a parameter. That way Form1 can call it for Slider1 without needing an EventMarks instance, and MarkX passes bar_. I prefer this to having Form1 reach through an EventMarks object, because the calculation depends only on the slider. The wiring keeps its twips conversion and float cast, so what it returns should not change. Since the method becomes static, it drops its const qualifier, and the header declaration moves into the public section with its comment. A test should check that both callers give the same centre for a given slider at each end, including an inverted one.